Every command that reads an input file picks the radio series and opens the document with its own copy of the same logic. The copies have already drifted, and the rules could diverge further. I want one shared behaviour that all of these commands use: --series first, else the input file, else the default.

Today the print and grid commands, the new, convert and info commands, and the radio program command each decide the series on their own. Most of them then call StartDocument and LoadInput in turn. The small differences are easy to miss. For example, print and grid call SeriesOfFile without first checking that the input is empty, while the file commands do check. I will put both steps beside LoadInput: ChooseSeries takes the option text and the input path, and OpenInput runs StartDocument and stops early if it fails, then runs LoadInput. Both get declarations in the header. An empty input now always skips SeriesOfFile. That probably changes nothing, but it is worth a look.

The radio SeriesOption must keep its usage error. It still rejects an unparsable --series with the same message, and only then asks ChooseSeries, which parses the text a second time. Before, an empty option with no file left the series alone, and RunProgram starts it at kDefaultSeries, so the result is the same. RunInfo uses NewDataSet rather than StartDocument, so it only shares ChooseSeries. Tests should check each source of the series (option, file, default), the radio error for a bad name, and that a failure in StartDocument is reported without loading the input.